Filling each level's sparse matrix is slow on virtual machines. The storage is tens of megabytes and is freed and allocated anew at every level. Its first touch therefore takes one page fault per 4 KB page, and each fault is costly under virtualisation. Large matrix buffers should be backed by transparent huge pages where the kernel supports them. Small buffers should behave as they do today, and failures should still throw std::bad_alloc.

The uninitialised allocator already leaves new elements unset, so a matrix's pages are first touched by the threads that fill it rather than by a zeroing pass. Each level's vectors are still freshly allocated, though, and faulting in tens of megabytes 4 KB at a time dominates on VMs. I want a pair of functions, allocateLargeBlock and freeLargeBlock. For requests of at least four 2 MB pages, they round the size up to a 2 MB multiple, with a check for overflow in that rounding. They take the memory from std::aligned_alloc with 2 MB alignment, which is why the size must be rounded, and they call madvise(MADV_HUGEPAGE) only when that macro exists. The madvise is advice only, so I ignore its result. Smaller requests go to operator new, because aligning them would waste more than it saves.

Deallocation takes the same size decision on the byte count, so the allocator's deallocate has to pass n * sizeof(T) exactly as allocate computed it. UninitialisedAllocator then overrides allocate, including a check that n * sizeof(T) cannot overflow, and overrides deallocate. Tests should cover sizes on both sides of the threshold and check 2 MB alignment above it. They should also check that bad_alloc is thrown for a huge n, and that vectors built with the allocator still resize and free cleanly.